When a presence update or clear fails because a frame only partly reached Discord, or a write timed out, the client keeps using the same connection. Discord then misreads every later frame. Such a broken connection should be dropped so presence stays off for the rest of the run, while ordinary failures keep the client.

Today set_discord_presence and clear_discord_presence catch DiscordError, log the failure and return false, but the client stays in the slot. After a partial frame write or a write time-out, the IPC stream is out of step. Every later set_activity or clear_activity goes out on a stream Discord parses wrongly. send_frame is gaining the ability to tell these cases apart. It throws DiscordError with out_of_step set and resets its pipe when anything of the frame went out or the write timed out. It throws a plain error when nothing was written and the write did not time out. Retrying is no use once the stream is out of step.

So both catch blocks should look at e.out_of_step. When it is set, they reset the optional client and log "[Discord] Connection dropped". I want a small helper in the anonymous namespace rather than two copies. Plain failures keep the client, since the stream is still whole. I leave reconnecting out, so presence stays off for the run. A test should check that a peer which stalls or closes mid-frame leads to the drop line being logged. Later calls should then return false without writing anything. A failure with nothing sent should still leave the client in place.